Today the reference content server only answers the web requests that have a feed file. The other web request ids named in the configuration (discography, members, photo albums and reports, show announcements) go unanswered, and the server cannot resize its own pictures. As a result the app cannot be exercised end to end against it. Every configured web request should get an answer. Resized pictures and media should be served. Photo reports should be stored somewhere the operator can choose.

Right now ServerOptions only knows contentDir, host, port and dbPath, and ContentServer exposes just the SessionStore. Web requests are wired through setWebRequest, and apparently only the feed pages read from "feeds/ID.xml" have handlers. To cover the rest, I want the server to own a MemberStore and a PhotoReports alongside the session store. Tests should reach them the same way they reach store(), through members() and photoReports(), rather than poking at SQLite. I will add mediaDir for pictures and previews under "media/", and dataDir for report files. When dataDir is empty I would rather fall back to a private temporary directory that is removed with the server than write into contentDir. That keeps one-server-per-test runs independent. The command-line tool needs matching --media and --data options, and its usage text should say the database now also holds members and reports.

The resize service reads a picture through the same static roots. A missing file answers 404 and a bad query answers 400, and the body is still a one-pixel JPEG either way. Tests should pin those statuses. They should also pin that each "id_wr_" configuration id answers. The demo-feed expectation should change to follow the shipped content.